The serial endpoint that stands in for the terminal, and for the ZigBee module's UART, is too perfect. It runs at exactly 115200 bit/s and sends bytes back to back. A real USB adapter runs a fraction of a percent off and leaves idle time between bytes, so firmware that only works against an ideal peer passes the tests anyway. I want an optional timing seed that gives each end its own rate within ±1 % and idle gaps of up to three bit times between bytes. Runs must repeat exactly for a given seed, and the unseeded behaviour must stay exact. Tests should prove all of this.

Right now the far end of a line is built with a fixed baud rate, 115200 by default. Its header says it sends bytes to the board back to back at that rate. The console test fixture `ConsoleLine` builds a default board, and no test can ask for anything less ideal. So every existing test in this file runs against a peer whose bit time is exactly 1/115200 and whose frames abut. That is the case where an off-rate receiver or an RXNE-driven read loop is least likely to trip.

Real adapters divide a 48 or 12 MHz clock, and their transmitters leave idle time when their buffer runs dry. I want that behaviour, but drawn from a seed so that a run repeats exactly. The board config is what carries it, as `sim::TimingTolerances{seed}`, and the endpoints read their rate and gaps from it. Per the header, the rate is one draw per run within kRateTolerancePpm (10,000 ppm, i.e. ±1 %). The gap is one draw per byte, from 0 to kMaxGapSixteenths/16 bit times, with 48 sixteenths being three bits. The draws are keyed by the endpoint's name, so the console and the ZigBee line get independent values. A simpler option would be a fixed skew, but that exercises only one point. A random source without a seed would make failures impossible to reproduce. One rule matters for edge cases: a byte sent to a line that has already been idle long enough starts at once, so the gap never adds to idle time that already exists. Without a seed, nothing changes at all.

For margin, the board's USART reads frames off by roughly 3.4 %. On MSI without the crystal the board itself is up to 1.1 % fast, so 1 % + 1.1 % still leaves room. That needs checking in both directions and with both clock sources. `ConsoleLine` therefore needs to take a `BoardConfig`, with `crystal` toggled off for the MSI case.

The tests in this file have to pin down the following. Unseeded, both the console and `zigbee().uart()` report a bit time of exactly `fraction(1, 115200)`. Every inter-frame gap is zero, and `sendDoneAt()` is the last start plus ten bits. Seeded across several seeds, the bit time stays within 99–101 % of nominal, and each gap is at most three of that end's own bits. The gaps must actually vary within one send: the largest is over one bit and the smallest under half a bit. `sendDoneAt` must still be the last frame's end, because the ZigBee module relies on it to hand over its next byte. The same seed must reproduce identical bit times and frame starts. Different seeds must give distinct rates and distinct gap sequences.

To find frame starts I watch the pin's falling edges. A falling edge counts as a start only if it comes at least nine and a half bits after the previous start, since all of a frame's data edges fall earlier than that. Then I subtract ten bits to get the idle gap. The test text `kText` includes a NUL, 0xFF, 0x55 and 0xAA, so that edge patterns at both extremes are covered.

Finally, a sweep over twelve seeds, with crystal and MSI, checks both directions. The firmware polls RXNE and must see no FE or ORE. Bytes the board sends must reach `console().received()` with zero framing errors. The ZigBee side gets the same check: USART3 on PC10/PC11 reads a peer's bytes through the module, with the gaps bounded and the result repeatable. Seed 5 should also show that the console and the ZigBee line get different rates. The line-level test elsewhere, which adds idle gaps to the edge-by-edge comparison, covers the receiver model itself.